In the code editor dialog, a stray tick shows at the right end of each group box's top strip, the thin band above the caption line, under the skinned forms. That strip should show only the form's background right to its end, with no pixel of the form's frame in it. It is a visible glitch that makes the skinned dialog look broken. This should hold for the Basalt, Clearwater and Meadow skins. In each of them the form background is one colour, so the strip's right end should match its middle exactly. A regression test should guard it.

The code editor test suite already opens the editor on a 40-byte record and checks its filtering. It does not look at how the dialog paints under a skin. The bug is a frame pixel left at the right end of each group box's top few rows, above the caption line. Probably the box's background is filled from the skinned form, and the frame piece painted there reaches one column too far, or the fill stops short. The cause in the skin painting still needs a look. What I can pin down here is the visible outcome.

For the test, I point the form's qSkinManager1 at the kit's skin folder and loop over Basalt, Clearwater and Meadow. For each skin I set the name, settle, and assert that the name took. Then I open the editor and capture its client area. For GroupBox1 and GroupBox2 I get the window rect relative to the client origin. For the top 4 rows I compare the pixel at the box's horizontal middle with each of the last 8 columns. Comparing against the middle pixel rather than a fixed colour means I don't depend on each skin's palette. It only works because these skins have a one-colour form background, so I keep to them and say so in the comment. SCOPED_TRACE with the skin and the box caption makes a failure readable. I click Button2 to close, and assert that the editor was shown exactly once per skin.

The SkinsFolder helper is being removed from the skinned-forms test file. The test here calls it too, so it has to live somewhere shared, probably the fixture header, and that still needs a look. I also need the skin manager header for TqSkinManager. Selecting a cell first gives the editor a slot to open on.